Reading the desktop clipboard can take far longer than the total time limit promises. Each fetch of a type, and each listing of types, gets its own full budget. A clipboard that offers many image types, each answered slowly, can keep the reader busy for the total limit times the number of attempts. The total limit should bound the whole read of the clipboard, counted from when the reader is opened, on both Wayland and X11. Then a slow or hostile owner can never stretch one read past that limit, however many types it offers.

Today the Wayland data-control reader works out a fresh deadline at the top of every Fetch, as now plus m_limits.total. Every wait inside it is the earlier of now plus the idle limit and that deadline. Types is different: its sync waits only now plus idle, with no cap at all. The X11 reader behaves the same way. Its Types and Fetch each start their own deadline and pass it through Convert and TakeAnswer. Its OwnerArrives waits a fixed grace period with no cap. So the total limit only bounds a single transfer. A caller that tries a few dozen image types in a row can wait many times the total.

The fix I want is to move the clock into the SelectionReader base. Its constructor takes the limits and fixes the end of the read at construction time. One helper, WaitEnds, then returns the earlier of now plus idle and that end. Each subclass stops holding m_limits. It calls Limits() where it needs maxBytes for CheckSelectionSize, and WaitEnds() wherever it used to build a deadline by hand. I could keep per-call deadlines and just pass one in from the caller. But the reader is already made for one read, so tying the budget to its lifetime is simpler. It also stops every backend from having to copy the same min() expression. Clock moves up to the base as well, so the Wayland file's local alias of Display::Clock goes away.

In the Wayland file, the sync in Types now gets the overall cap too, not just idle. In Fetch, the sync after the receive request and the silence window in the read loop both use WaitEnds, and the silence window recomputes it after every chunk, so progress still extends the idle window but never past the end. One edge case: once the read's end has passed, WaitEnds is already in the past. The poll timeout computed from silenceEnds minus now then comes out at zero or negative, and the loop has to treat that as silence rather than wait. That path probably still needs a look. On X11, AnswerEvent simply takes a point in time, and OwnerArrives caps its grace period with WaitEnds.

Other readers have to pass limits to the base. The test fake passes default limits. A test should pin down that when thousands of junk image types are offered, the clipboard tries only a bounded number of them, 32, and each type once. It still reports an invalid picture.